The product-quantization codebook has no implementation: its source file holds nothing beyond the header include, so training, encoding, symmetric distance and save/load of a `PQCodebook` cannot work, and the IVF index's PQ mode depends on it. I need the full codebook: per-subspace k-means training with an optional reproducible seed, deterministic encoding, the query-side distance tables, symmetric code-to-code distance, and a file round trip. Bad shapes, short training data, untrained use and corrupt or hostile saved headers must be rejected with clear errors, never out-of-range reads or oversized allocations.

Right now the codebook's source file contains only the include of its header. None of the members declared there have definitions, so anything that constructs, trains or loads a codebook has nothing behind it. The IVF and refine indexes are being filled in alongside this, and the IVF side probably builds its PQ scoring on the codebook's tables, so this file has to provide the whole behaviour.

For layout I keep the centroids row-major, K rows of S floats per subspace, because that is what k-means returns and what gets saved. I also build a transposed copy, `centroids_by_dim_`, holding the K values of each coordinate next to each other. Then the ADC, inner-product and list-term tables all share one loop shape: zero the row, and for every coordinate run a contiguous, `__restrict` loop over K centroids with an `fma`. This vectorizes cleanly, unlike walking each centroid's S values per entry. The symmetric table is computed once in `build_tables` with the same by-dimension walk, and `distance_sdc` just sums M lookups. It throws `logic_error` if that table is empty, meaning the codebook was never trained or loaded. The list term rounds 2y + c before multiplying by c, and I say so in a comment so nobody "fixes" it and changes the results.

Training runs one k-means per subspace under `parallel_for`, each reading a column slice at stride `dim_`. For reproducibility each subspace gets the seed plus m, wrapping mod 2^32, so a fixed seed always gives the same centroids. I reject n below K, and I reject a span holding fewer than n full rows. I compare n against `data.size() / dim_` rather than multiplying, so the check itself cannot overflow.

Encoding reuses the ADC table as scratch. It takes the minimum per subspace, then picks the lowest index that equals it, so ties are deterministic. If the first entry is NaN, the minimum stays NaN, nothing equals it, and the code is 0. This is documented rather than left implicit.

Shape checks sit in one place: dim and num_subspaces at least 1, dim divisible by num_subspaces, K in [1, 256] so a code fits in a byte. The public constructor also refuses a K * dim that would wrap `size_t`, throwing `bad_alloc`, since wrapped sizes would make arrays shorter than the loops that index them. Loading needs more care. I read the three header words and check the shape. Then I read the centroid vector with the expected count passed to `read_vec`, before sizing anything from the header, so a hostile dim cannot force an allocation larger than the stream really holds. If K * dim overflows 64 bits, I pass the maximum and treat it as corrupt, since no stored length can match. After that, a private constructor adopts the vector without re-checking, and `build_tables` runs. An alternative would be to call the public constructor and then fill it, but that allocates from the header first, which is exactly what I want to avoid.

Tests should pin down several things. The same seed must give identical centroids. Encoding ties must go to the lowest index, and a NaN input must give code 0. `distance_sdc` must equal the plain sum of squared centroid differences, and calling it untrained must throw. A short training span and n below K must be rejected. Save and load must round-trip bit-exactly. Loads must fail on a bad shape, on a centroid count mismatch, and on a header whose K * dim overflows.